In the graph window, the value table under a chart is read-only. There is no way to turn a single point into a live readout. Shift-clicking a cell should open a value window for that point. Ctrl-clicking should bind the point to a time diagram. The table's context menu should offer the same two actions for the cell last pressed. Tables whose points cannot be followed (echoes, master characteristics, selective-mode curves) should disable those actions. The selective-level chart also needs cleaner marks: no mark on the floor level, and the frequency shown to three decimals in the "X value" style.

Today the window fills its value table (FillValueTable) from the x and y arrays, and the table's context menu only offers export (N_TableSaveClick). Each point occupies a pair of columns, x then value, with the header at row 0. The points run down the rows of one pair before moving on to the next pair. No code maps a pressed cell back to its point, so nothing can open a view from it. I'll add a mouse-down handler that records the cell in LastCell and then branches on the modifiers. Two menu actions, NTextWin and NTimeDiag, work on that same stored cell. This keeps the click path and the menu path on one code path. A mouse-move handler with hintColumn_ and hintRow_ lets the hint change only when the cell under the pointer changes.

The core is CellToPoint(column, row, index, columnsPerPoint, count). It returns 0 for the header row, for a negative column, and for any cell whose computed index reaches count. Otherwise it returns 1 for the x cell or 2 for the value cell, and sets index to pair × data rows + (row − 1). Passing columnsPerPoint and count as parameters, instead of reading them from the kind, lets a test check the mapping on its own. The test should cover: the header, column −1, the first pair, the value cell of the second pair at row 2 (index rows+1), and a cell past a 3-point count. OpenCellView takes the unit text, the name and the x array, so each kind supplies its own.

SetupCellViews decides per kind whether the actions apply. For kinds 3, 4, 18, 19, 21 and 36, pressing a cell with Shift must leave both actions disabled, and a test should loop over those kinds. For the selective levels (kind 21), Series1GetMarkText returns empty text on the floor and otherwise formats the x value to three decimals. A test should add a point at the floor and one above it and check both texts.